Converting a large batch of files spends a noticeable share of its time on per-file filesystem bookkeeping rather than on the conversion itself. For every file it checks the target, creates a temporary file beside it, and moves the result into place, and each of these steps makes several system calls when one or two would do. Batches of many small files are slowed down most. The per-file cost should drop without changing behaviour. An unwritable target is still refused, temporary files still sit beside their targets, and a result still never overwrites a file that appeared at the target meanwhile.

Today `createTempFileBeside` builds a `QFileInfo` for the target, asks whether it exists and is writable, and then opens a `QTemporaryFile` from the dot-prefixed `.XXXXXX` pattern with auto-removal off. That costs about five system calls per file. `placeConverted` finishes with `QFile::rename`, which refuses an existing target its own way and takes about three. In a batch these run once per entry, so they add up. On Windows I keep the existing path, and I only change how the pattern and the "Cannot create a temporary file in …" error are built so that both branches share them.

Off Windows I replace the stat-based check with a single `access(W_OK)`. A target that does not exist yet gives `ENOENT`, which counts as fine, just as `info.exists()` being false did before. Any other failure is still reported as "Permission denied". Then `mkostemp` with `O_CLOEXEC` creates the file from the same pattern, encoded with `QFile::encodeName`. I close the descriptor at once because callers only want the name, and I decode it back. If creation fails, the message carries `strerror(errno)` instead of `QFile::errorString()`. Reusing `QTemporaryFile` with fewer checks would not help, because its own cost is the problem.

On Linux, `renameat2` with `RENAME_NOREPLACE` does the no-overwrite move in one call and, unlike a check followed by a rename, cannot clobber a file that shows up in between. If the filesystem does not support the flag, it returns `EINVAL`, and then I fall through to the existing `QFile` rename. For any other error I report "cannot write <target>" with the reason, and I turn an existing directory at the target into `EISDIR` so the message says what the user actually has in the way. Other Unix systems keep the `QFile` path.

The same effort touches other places too. The batch run caches the folders it has already made so that `mkpath` runs once per folder, takes each input's size from the planning step instead of a fresh `QFileInfo`, and sends the queued entries to each transformer in a single write. Tests should check the following: a temporary file appears beside the target with the dot-prefixed name; an existing read-only target is refused while a missing target is accepted; an unwritable folder yields the "Cannot create a temporary file" message; placing a result over a file that exists meanwhile fails and leaves that file intact; a directory at the target reports the is-a-directory reason; and an ordinary placement still succeeds.